Pictures that carry an orientation tag open sideways or mirrored, because the tag is ignored and the pixels are shown exactly as stored. They should appear the way the tag says: turned or flipped, with width and height swapped for quarter turns. The colours and the alpha plane must both follow the tag. This matters because everything downstream, such as the preview and the written output, takes the picture's size and pixels from this object.

Right now `RgbPicture` reports `width_` and `height_` exactly as stored. `ReadRun` and `ReadAlphaRun` walk the stored rows, so nothing can present the picture turned. One fix would be to allocate a second buffer and copy the pixels into their turned positions. That doubles memory, and `Create` already returns nullptr when memory runs out, so I would rather keep the single buffer and change the order the pixels are read in. I'll store a `Turn` in the picture. `Width()` and `Height()` return the swapped sides when `turn_.swapsSides` is set. `Row` and `AlphaRow` keep addressing the stored layout, so the reader can fill them as it decodes and then call a setter once it has read the tag. I'll reword their comments to say "as stored", which makes that split clear.

Several other pieces have to change with this. `ReadRun` and `ReadAlphaRun` in the implementation must map each shown (x, y) back to stored coordinates through the turn. That also makes a run along a shown row step through memory by a stride instead of reading contiguous bytes, and it must not run past the stored bounds. I still need to confirm that a default-constructed `Turn` is the identity, so untagged pictures are unchanged. The reader also needs to pass in the tag. A test should use a non-square picture with distinct corner pixels and an alpha plane, and check every orientation. It should confirm that the sizes swap only for quarter turns, and that each corner, both colour and alpha, lands where the tag puts it.